When a program holding a right refuses a trusted file, such as the CA file or the settings file, the reason it gives is often unhelpful. A symbolic link to root's file is reported as "cannot be read: Too many levels of symbolic links". A linked directory on the path is reported as "Not a directory". A directory that others may write is not named at all. An administrator reading these messages cannot tell what to fix. Each refusal should say plainly what is wrong and name the directory at fault, so the file's path can be corrected quickly.

The reader's test cases show what happens now. For a link to root's file, readTrustedFile passes on the system error text, which suggests the file is opened without following links and the resulting error is reported as an ordinary read failure. A linked directory on the path gives "a directory on its path cannot be opened: Not a directory", probably because each directory is opened while refusing links. A directory others may write gives a generic "not root's alone" and no path. All three are policy refusals, but two of them read like I/O errors, and none says which directory is at fault. I want the reader to recognise these cases itself and report them as "not used: …". The final link should be called a symbolic link. A directory that fails the check should be named, either as "is not root's, or others may write it" or as "is a symbolic link or no directory".

The test's expected reasons must now include paths built at run time, so the why field in Case changes from a const char* to a std::string. That lets each case join the literal text with sub.string() or linkedDirectory.string(), and the comparison becomes a plain EXPECT_EQ. The missing-file case keeps its system error text, because that really is a read failure. The header comment also has to say that the settings file is read this way too, not only the CA file.

I also move the relative-path case to trustedOnly true, so the test pins "not an absolute path" for a caller holding a right. The test should pin exact strings, including the named directory, and should check that no text is returned whenever a reason is given.